The canvas abstraction can only draw straight lines at real coordinates, on top of its whole-pixel primitives. A page laid out in millimetres also needs connected traces, rectangle outlines with optional rounded corners, arcs, filled areas, text at a chosen font size, and embedded images. Today these have to be worked around or drawn outside the canvas. The picture-backed canvas must support all of them with the same results as drawing through a painter directly, so that a page renders the same on every canvas.

PixelCanvas already handles text and stroke by opening a QPainter on m_image, wrapping it in a PainterCanvas, delegating the call, closing the painter, and then calling painted(), because the painter may have detached the image. Each of those methods repeats the same scope block by hand. The Canvas interface is gaining six page primitives: polyline, rectangle, arc, fill, pageText and picture. They are pure virtual, so PixelCanvas cannot be built until it overrides every one.

I don't want to copy that block eight times. I'll pull it into a private template, paint(Draw&&). It opens the painter in an inner scope, builds a PainterCanvas, hands it to the callable, and calls painted() only after the painter has gone out of scope, so the order stays right. Each override becomes one line: a lambda that captures by reference and calls the same method on the Canvas. The lambdas run at once, so capturing by reference is fine, and that includes the span of points. The template is only used in this file, so it can live in the .cpp with a declaration in the header. The header comment about opening a painter per call moves up to cover all the page primitives. That cost is acceptable for a page and not meant for the sweep.

The edge cases, such as an empty polyline, a single point drawing a dot, empty text or a zero font size, and a null image, are handled inside PainterCanvas. I pass them through unchanged. Tests should check that each new primitive on a PixelCanvas gives the same pixels as PainterCanvas on an identical image. They should also check that the cached surface is refreshed afterwards, so a later setPixel inside a batch still lands in the right buffer.